When the test suite runs under an emulator, starting a child process occasionally fails for a moment. It happens a few times in a run of hundreds. The affected test then fails with nothing more than a -1 result and no hint of why. Launching should ride out these brief failures, and when a start really does fail, the reason should be visible in the output.

Today RunProgram calls CreateProcessW once. It then closes the three inheritable std handles, and if the start failed it returns -1 silently. Under emulation CreateProcessW sometimes fails only briefly, so a single attempt turns a momentary hiccup into a failed test. Because GetLastError is never read, there is no way to tell a transient failure from a real one such as a bad path. I'll wrap the call in a small retry loop: up to three attempts, with a Sleep(100) before each retry. The std handles must stay open for every attempt, so they are still closed only after the loop.

I capture GetLastError right after the loop and before CloseHandle runs, because CloseHandle can overwrite the error. On final failure I print the error code to stderr and still return -1, so callers see the same return value as before. A persistent failure, like a missing program, now costs about two extra 100 ms waits, which is acceptable. A test could point RunProgram at a nonexistent program and check that it returns -1 and writes the "CreateProcessW failed: error" message. The retry path itself is hard to trigger on purpose.